When the server's reply starts with a head that no code matches, the client drops the connection but waits the full retry delay before connecting again. The server did answer, so nothing about the link suggests waiting. The next connection should be made at once.

Today a head that matches no code ends the connection, and the loss is told right away. The reconnect, though, is held back by the same kRetry delay used after a failed connect. So after the tick that reads "XYZ", the handler has only two links: "[up 1 fake]" and "[down 1 fake]". "[up 2 fake]" arrives only after tick(kRetry). That lumps a protocol mismatch in with an unreachable server, and the user waits for no reason. I want this loss to start the next connection in the same pass that reports it.

The test should pin down that all three links are present straight after that first tick. It should keep the later tick(kRetry) with the expected list unchanged, so no extra connection sneaks in during the delay and the order of events stays the same. The change needs to be confined to this drop path, not to connect failures. I also still need to check that a server that keeps sending bad heads cannot turn this into a tight reconnect loop.